When a save fails today (an exported result, for example), nothing tells the user: the write just returns false and the failure goes unnoticed. Any failed save should be reported with the file path and the reason, and the existing file should stay as it was, so no work is silently lost.

Today ExportResultat calls EcritFichierSur and throws away its boolean. EcritFichierSur already writes to a temporary file and renames it into place, so the old file survives a failure. But the user never learns the save did not happen. I am changing EcritFichierSur to report the reason through an optional string. On top of that I want one helper in this header that writes and, on failure, shows "Enregistrement impossible (quoi)" with the path and the reason. It returns false when nothing was written. With one helper, every caller words the message the same way, which is better than each site formatting its own. The content is passed as a std::string_view, which needs <string_view> included here.

ExportResultat passes "résultat" as the label. Other writers, probably settings and key saves, still need a look to see whether they should route through the helper too. A test should point a save at an unwritable location. It should check that a message naming the path and the reason is shown, that the previous file content is unchanged, and that the helper returns false.